The fuzz helper that drains a converter only reports whether the sound ended before the read budget ran out. Fuzz targets also need to know how much sound, in milliseconds, the converter delivered, so they can check it against what the media claims, such as its duration or where a seek lands.

Right now FuzzReadToEnd loops up to `reads` times. Each pass calls Read with kFuzzReadPiece, aborts if the output exceeds kFuzzMostOutput, clears the output, and returns true once Read reports no more. It returns false when the budget is spent. The byte count is thrown away on every pass, so nothing can say how long the decoded sound was.

I will return an optional double instead. It holds the milliseconds when the converter ends and is empty when the reads run out. Each read's output size is divided by the output format's BytesPerSecond over 1000 before the Clear only while Read reports more, so the sum leaves out the output of the final read. I guard against a zero rate so a broken format cannot divide by zero. I keep the optional rather than adding an out-parameter, because callers that only test the result as a condition should still compile. Any caller that compares against true or stores a bool still needs a look. A target can then check that the delivered ms is consistent with the media's duration, and probably with seeks near a truncated last MPEG frame.